The region edit dialog's terminal picker shows each terminal's raw type code in its type column. The player page shows the model family name for the same terminals. The picker should show the same readable type names, so users can tell terminals apart consistently across screens.

Today MemberPickTable::setTerminals writes t.type straight into the type column whenever the column layout is NameIdTypeIp. The table has no way to turn a type code into a label. The mapping from code to model family lives with the terminal screens (terminalmodels::typeLabel). The picker is a framework piece, so I would rather not make it depend on a screen module. Instead I'll give it an optional callback, a std::function from QByteArray to QString, set through a setter and stored in a member. When the callback is unset, the table keeps showing the code itself, decoded with QString::fromLocal8Bit. That keeps any other users of the picker unchanged.

The region edit dialog then installs a lambda that calls typeLabel with "--" as its fallback, matching the player page. The callback must be set before setTerminals, because the cells are filled there. A test should check both cases: with no callback the type cell shows the raw code, and with one installed it shows the mapped label.